When the program hides a window that is already invisible, it assumes that window's own application hid it and will not bring it back after a run ends by force. A hung window may only look hidden because it has not yet processed the program's earlier request to show it. That window then stays hidden for good. Such windows should still be restored.

SetWindowShown currently marks a window as hidden by its own application when three things hold: we are hiding it, it is not in hiddenByProgram_, and IsWindowVisible reports it invisible. A window whose thread is busy or hung may not yet have handled our earlier ShowWindow(SW_SHOW). Its visibility state then still reads as hidden, even though our request to show it is pending. We misclassify it and never restore it after a forced end of the run. The fix is to also require that the window answers. I send WM_NULL through SendMessageTimeoutA with a short wait, kept in a named constant of 50 ms. Only a window that responds in time, and so has drained its queue, is trusted to be hidden by its application. A window that does not answer is recorded as ours to restore.

A 50 ms wait only applies when the cheaper checks already pass, so responsive windows that are visible pay nothing extra. The ws_ abstraction probably needs a SendMessageTimeoutA wrapper, and its test fake needs one too. Tests should cover three cases. An unresponsive invisible window ends up restorable. A responsive invisible one stays excluded. A visible window never triggers the message at all.